When the case information is accepted, a machine expansion coefficient that is not a number gets through unnoticed. It probably ends up stored as 0, which quietly drops the machine's compensation. OK should refuse it the way it refuses a bad radius or bar length: name the field, give the usual "Invalid Value." message, and put the focus on that box.

AcceptCaseInfo checks the radius and the bar length with IsNumericText. If either is not a number it returns a CaseInfoFailure naming Radius or Length with an "Invalid Value." message. The machine coefficient gets no such check. CaseInfoField has no value for it, so the form has no way to be told which box to focus. I am adding a MachineExp field to the enum and checking texts.machineExp after the length. The failure message uses "Machine Expansion Coefficient". Other forms now need the numeric check and the message too, so IsNumericText moves out of this header, and the message builder out of its source file, into a shared number-text module. That module is probably where the existing IsNumericText callers should include it from, which still needs a look.

On the form, fieldWidget has to map MachineExp to cboMacExp_. In refuse, the text is currently selected only when the combo is the Length box. That condition should become "the combo is editable", so it covers the coefficient box as well. A test should set machineExp to "warm" and expect the MachineExp field with the exact message text. It should also check that a valid "6.4" afterwards passes.